The source isn't consistently formatted. Line wrapping, comment alignment, switch-case indentation and using-declaration order differ from the project's formatter settings. Running the formatter over the tree should leave nothing to change, so diffs stay free of whitespace noise and reviews stay on real changes.

In same_json_form, the constexpr branch that lists the scalar types (bool, std::string, std::uint8_t, std::uint64_t, std::int32_t, float) is wrapped at a narrower width than the formatter now uses. More of the type checks fit on the first line, so the condition rewraps from three lines to three differently filled ones. Neither the condition nor the a == b comparison changes, and neither does the static_assert fallback for unsupported types. This is purely cosmetic.

I'm running the formatter across the whole tree rather than hand-editing this one spot. The same drift shows up elsewhere: trailing comment columns, case labels indented inside switch, short cases collapsed onto one line, sorted using-declarations, and long calls split at argument boundaries. Fixing only one file would leave the check failing. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting a clean tree.